When a module wrongly uses a class, object set or value assignment where a type is expected, the resolver builds a Type for it anyway. That Type then appears in the module's list of types and among the candidates for unreferenced types, as if the module had declared it as a type. Only assignments that really are types of their module should be listed in either place.

Today both the per-module type listing and the unreferenced-candidate scan walk `info.node->assignments`. They keep an assignment if it has an entry in `m_assigned` and `info.assignments.at(assignment.name)` points back to it. That check only says the assignment is the one its name maps to. It does not say the assignment is a type. `m_assigned` fills up whenever `AssignedType` is called, and a bad reference to a value, class or object set can trigger that call. So a non-type assignment with a unique name passes the check and leaks into the output. The registration loop already decides what counts as a module type: it skips the other kinds with `continue`, then calls `AssignedType` and fills `m_typesByName`. I will record the assignment in a new set `m_registered` at that same point, and make both scans test membership in that set instead of the name lookup. That ties "is a type of its module" to the single place that decides it, rather than re-deriving it from kind checks in two places.

I still need to check that the registration loop skips losing duplicates of a name, so that dropping the name comparison does not let shadowed duplicates through. A test should declare a value or class, reference it as a type elsewhere, and confirm it is absent from both the module's types and the unreferenced candidates, while genuine types still appear.